Once a data file job finishes, the transform context keeps no record of which correction grid files were loaded. Nothing can then refuse an output path that would overwrite one of them. The chain results also give only the corrected TM position, so callers cannot show or check the position from before the grid correction. Both should be available.

Right now InitialStep hands dnPath and dePath to LoadCorrectionGrids and keeps only the resulting GridPair in context.grids. After that the paths are lost. Code that chooses output files later has no way to notice that a chosen output names one of the grids it is reading from. My plan is to store both paths as strings on TransformContext and set them in InitialStep only after the grids have loaded. If loading fails, the earlier error return leaves the paths unchanged, so they match what is actually loaded. I prefer this to passing the paths separately through every caller, because the context already describes what the initial step set up.

For the chains, FinishForward and Ggrs87ToHtrs07 each compute the projected point p and then add or subtract the correction divided by 100. I will record p.easting and p.northing as e87Uncorrected/n87Uncorrected and e07Uncorrected/n07Uncorrected just before that step. In the back chain that means after the outside-grid return, so those fields stay zero when the status is kOutsideGrid. Tests should check three things: the uncorrected values plus or minus dE/100 and dN/100 give the corrected ones, the context holds the exact paths after a successful load, and the paths stay empty after a failed load. Whatever code compares output paths to the grid paths still needs a look.